Parsing a huge integer from a command line is already kept from stalling the reader, but turning a huge integer back into decimal text is not. That happens when the writer echoes a value, for example in an "unknown cmd: " message or when a design is given as an integer, and it probably still costs time quadratic in the digit count. Writing should scale about as well as reading, so that a line carrying a multi-million-digit integer cannot stall the writer either. Both directions need to stay exact, and both need measurements at large sizes.

The conversion header promises sub-quadratic time only for the parse. Digits to integer is handled, but integer to digits is left to something slower, probably the integer library's own decimal text. The writer reaches it whenever `text_form` is called on an integer `Value`, and a seed or design that arrives as a long integer can come back out that way. A line of several million digits would then make the reader cheap and the writer very expensive. I want the output side to use the same kind of near-linear split as the input: divide by a large power of ten, convert the halves recursively, and pad the low half with zeros to its full width. Leaning on `str()` is the obvious choice the code offers, but it is the slow path I am trying to get off.

The padding is where errors hide. A value like 10^50000 + 7 has long runs of interior zeros, so a low chunk that comes out short must be zero-filled rather than dropped. Powers of two near a limb boundary (2^64, 2^128 − 1) exercise the small end, and negative values must keep a single leading minus. Separately, text that spells an integer with leading zeros, including after a minus, must still convert through `to_integer`.

The tests build each integer by arithmetic, not from digits, so that neither direction is checked only against the other. The library's `str()` serves as the oracle, and each case checks text form, parse and padded conversion. In the benchmark file I add a parse case: a `preview_effect` command whose negative seed has 10^5, 10^6 or 10^7 digits. I also add a `text_form` case at the same sizes. The digits come from a small generator that does not repeat with a short period and starts with 9, so there is no leading zero and no regular pattern for a shortcut to exploit. The header comment changes to describe near-linear behaviour in both directions.